When a card has two fields with the same label, such as two "Prov." (one for birth, one for residence), the CSV export titles both columns with the field's internal name. The export should instead give readable titles that tell them apart, like "Prov. (nascita)", and import should still read these columns back.

Today csvHeader builds each column title from the card label. It trims the label and chops any trailing colons. Afterwards importer::matchColumns runs over the header, and any column the import would not read as its own field falls back to the layout's field name. For two "Prov." on one card, that means both columns get bare internal names, not something a person reads. The card definition now has an aside that says what sets a field apart, and there is a shared fieldTitle that appends it in parentheses. The import's fieldLabel already goes through fieldTitle, so I use the same helper here. That keeps export and import agreeing on one form, and I do not keep a second copy of the colon-stripping.

The fallback stays in place for a label that is another field's name and for a field the card does not show. I update the comment so it no longer cites two "Prov.". A label that is empty, or only a colon, gives an empty title, and the fallback fills it as before. A test should export an archive with two "Prov." fields. It should check that the header holds the two distinct titles with their asides, and that importing the file puts each column back in its own field.